Several functions return a local QString that is declared const, such as the accessible-name overrides for labels and panels and the time-locale lookup. A const local cannot be moved on return, so each return copies the string, and a static analysis check about missing automatic moves flags these spots. The goal is to remove those warnings and needless copies while keeping every returned value exactly as it is.

In the label and PanelAccess accessibility classes, text() stores QAccessibleWidget::text(t) in a const QString named own. It returns the widget's own text, or the QLabel text or TPanel Caption when the name is empty. There are several return paths that yield different objects, so named return value optimisation cannot help, and because own is const, the implicit move on "return own" falls back to a copy. For QString that copy is only a reference-count bump, but it is still wasted work, and it is what the analyser reports. timeLocaleName has the same form: a const value is returned from inside the loop.

The fix is to drop the const so the return can move. I will not use std::move explicitly, because that would defeat copy elision where elision is possible and add noise. Each variable is only read by isEmpty() before it is returned, so dropping const changes no behaviour. Other const locals that are returned probably need the same treatment and should be checked. Existing tests of accessible names and locale detection should keep passing unchanged. The main check is that the analyser no longer flags these functions.